Tests and the drawing benchmark fake the frame buffer by pointing the global mapping pointer and size at a heap vector. That drifts from how the screen driver really lays out its mapping, and each test has to restore the globals by hand. The allocator and 2D engine should find the mapping through the one connected screen, and tests should get their VRAM from a screen connected on the simulated board. A test still needs a way to shrink the off-screen area to a chosen size.

Today the fixture's TearDown resets coreServices() and clears framebufferBase and framebufferMappedBytes. connectScreen(knobs) also resets coreServices() before connecting display services. Other tests set those globals to a std::vector so the allocator sees VRAM. I want the mapping to belong to the LinuxFbDev itself, exposed as mappingBase() and mappedBytes(), and found through linuxFbScreen, the slot where start-up stores the one screen. So when the fixture creates its screen it also stores it in linuxFbScreen. TearDown then uninstalls display services with DisplayServices::install(nullptr) in place of the coreServices reset, and the two framebuffer globals no longer need clearing. The connectScreen(knobs) path drops its coreServices reset too. Whether that is still needed anywhere else needs a look. The include moves from coreservices.h to view/fb.h.

Tests that need a small area get limitOffscreenArea(pixels). It asserts that the mapping exists, places offscreenVram so that exactly that many pixels are left before the mapping's end, and resets vramAllocator. This replaces the old trick of shrinking framebufferMappedBytes. Tying the area to the real end of the mapping also lets the allocator's test check that an area reaching past the end stops at it. A new screen test should pin down that copyOffscreenNonRotated, asked for ten rows from a source two rows from the end, copies only those two rows. The font, sprite and benchmark code move onto a connected screen as well.